When a file name in the file list is too long for the box, hovering over it shows only the full name in a tooltip. For a music folder that is of little help: the user still cannot tell a track's title, artist or length without playing it. The tooltip for a cut-off file name should also show what the track's tags say. Reading tags is slow and must not stall the window. Each file should be read once per listing, and an answer that arrives late must not put stale details on the tooltip.

Today FileListBox::viewportEvent handles a ToolTip event by calling showCutOffName with the help event and the view option. That helper does everything in one step: it finds the cut-off entry and shows its name. Nothing can be added to the text, and the tip cannot be shown again after the event. I will split that helper into cutOffNameAt, which returns the index under the point, and showNameTip, which takes the text. DirListBox then passes the item's own text and keeps working as it does now.

For files I add a fileDetails hook that gets the full path and replies through a callback, either at once or later on the window thread. The list stays free of any knowledge of tags; mp3test plugs in a tag reader that runs off the thread. I keep m_tipIndex and m_tipPos so that showTip can rebuild the tip when the reply arrives. It redraws only if the tooltip is still visible and the index still points at the same path. m_details caches answers per path, and the hook is asked only once: I store an empty string the moment I ask, so hovering again while the answer is pending does not ask twice. A late reply can outlive the list or its listing. The callback holds a QPointer and a listing counter that listed() increments, and listed() also clears the cache.

The test should check these points. The first tip shows just the name and asks for exactly one path. A reply widens the tip to name, newline, details. A second hover does not ask again. After opening another folder, a reply for the old listing is ignored, the new path is asked, and the tip shows only the name.